When an export fails partway, for example because the invoice file cannot be created or the disk fills up, the account file is already overwritten and the import files end up a mismatched or partial pair. A failed or stopped run should leave the previous IMPACCT.DAT and IMPINV.DAT untouched. The user also needs a way to stop a long export cleanly.

Today ExportProfiles opens IMPACCT.DAT through OpenImportFile. That builds the path with ctx.FilePath, constructs a TLineWriter straight over the real file, and on failure shows "Can not write to file …" before rethrowing. ExportInvoices does the same for IMPINV.DAT. So each writer truncates its final file the moment it opens it. If the invoice writer then fails, the new account file stays on disk next to an old or missing invoice file. Nothing checks for a stop between rows, so a run can't be ended without losing the previous pair.

I'll have both writers get their files from the context's output transaction (ctx.output.Create) rather than opening paths themselves. That lets the transaction decide when, or whether, the new files replace the old ones, and the error text about a file that can't be written now comes from the writer and the file system. OpenImportFile and FilePath go away. I also call ctx.CheckStop() once per row in both loops, so a user or signal stop throws EExportStopped, with the reason, before the next row is written. Tests should check that failures and stops in either file leave the previous pair intact and no stray files behind, and that a folder in the way of the invoice file gives the new message.